Two Auralith GUI copies started with different runtime directories each get their own instance lock, so both run at once. They then both write the same settings and window state, and each overwrites the other. A second windowed copy that shares the settings folder should refuse to start, with the same "already running" explanation it gives today. Profile runs write no settings and should not be affected.

Today `run_windowed` takes only `GuiInstanceLock::acquire()`, and that lock lives in the runtime directory. A copy started with another runtime directory gets a separate lock, so the guard does not cover what actually collides: the settings folder returned by `settings::config_dir()`. I plan to take a second `GuiInstanceLock` in that folder through a settings-specific acquire. When `options` holds a profile run I skip it, because a profile run writes neither settings nor window state. A `LockFailure::Busy` result gets the same treatment as the main lock: it goes through `startup_error` and stops startup. Any other failure, such as a folder I can't write a lock file into, should only log a warning and not block the GUI. Saving will fail in that case anyway and will report it. If `config_dir()` returns nothing, I take no lock. At the end I release the settings lock before the instance lock.

The lock class probably needs the new acquire entry point, and its Busy message is being reformatted to list the owner fields on separate indented lines. The tests pin that format down. A binary test should check that two copies with distinct runtime directories but a shared config directory end with the second exiting as busy. It should also check that a profile run is not blocked.